Coordinate reading is inconsistent with how coordinates get written. A coordinate such as 9999.9994 is rejected as out of range, yet written to three decimals it is 9999.999, which fits the 8.3f columns. Also, the float an atom keeps is a plain narrowing of the parsed value, so writing it to three decimals may not give the number the file held. A model that is read should be written back with each coordinate as its file gave it, and should accept every value that the PDB columns can hold once rounded.

Today AtomCoordinates decides usability with its own static FitsPdbColumns. That test requires a finite value within -999.999 and 9999.999 exactly, as parsed. The readers then keep static_cast<float>(parsed[k]); readCoordinates does exactly that. The range test ignores that the writer rounds to three decimals, so it refuses values that would print inside the columns. The cast gives the nearest float to the double, and that float can fall on the other side of a three-decimal rounding boundary from the text read. The model then no longer round-trips.

I want one rule shared by reading and writing, not a separate copy in this header. The writing side is moving to shared PDB column helpers in core/pdb_columns.h, so I include that header and let usable() call CoordinateFitsPdb on each axis. I also add held(k), which returns CoordinateHeld(xyz_[k]): the float that is written to three decimals as the value read rounds. I update the comment to say this, including that 9999.9994 now fits. Defining the test next to the writer keeps the two from drifting again. Adjusting the literal bounds here would only move the mismatch. Every reader that narrows a parsed coordinate to float should switch to held(). readCoordinates does, and the other readers still need a look.

Tests should pin down several cases. 9999.9994 should be accepted, and a value that rounds past 9999.999 should still be rejected, as should a value that rounds below -999.999. nan, inf and empty fields should stay unusable. Values at rounding boundaries should be held so that writing them gives back the three-decimal text read.